The walker monster code picks its behaviour with bare numbers. It compares r.kind against 0, 1, 2, 5 and 7, and it raises the "you have seen this monster" messages with bare screen codes 103 and 104. Nobody can tell which walker variant or which message screen a number stands for without looking it up elsewhere. The same magic-number style is being cleaned out of the jumper, player and fight code. The walker file should read by name as well, and it must behave exactly as it does today.

Today TouchWalker and DrawWalker branch on raw kind values. Kinds 0 and 2 count as "small" and get a 15-pixel contact distance instead of 20. Kind 1 occasionally spawns monster code 3 or 4 from near the top of its picture. Kind 5 spits code 6 from a muzzle offset, and kind 7 lobs when its shown frame is below 3. In DrawWalker, kind 2 has 9 animation frames per facing and everything else has 6. Kinds 1 and 5 also draw sparks and call RaiseMessage with 103 and 104. None of this is wrong, but the numbers tell a reader nothing.

I mean to use the named kinds that the other converted files draw from the object-kinds header: kWalker, kShootingWalker, kQuickWalker, kSpittingWalker and kLobbingWalker, mapped to 0, 1, 2, 5 and 7. The jumper file already refers to kBigJumper, and the player code uses kGunShot and kBouncingShot for spawn codes. For the message screens, the jumper and player code now pass OpenScreen(kScreen...) to RaiseMessage or frameResult. So I'll do the same here with kScreenShootingWalkerSeen and kScreenSpittingWalkerSeen. That needs the object-kinds and screens headers included.

I could just add local constants in this file, but the kinds and screens are shared by the spawner, the message system and other monsters. A single definition keeps them from drifting apart, so I'll follow the pattern the sibling files use. What I have to check is that each constant's value equals the number it replaces. For the screens that means OpenScreen(kScreenShootingWalkerSeen) must still yield 103 and OpenScreen(kScreenSpittingWalkerSeen) must yield 104. I still need to look at the definitions in screens.h to confirm how OpenScreen maps a screen to its code. A mismatch there would silently show the wrong message.

I'm keeping the spawn codes passed to SpawnMonster (3, 4, 6) as they are for this pass. I haven't confirmed which named kinds they correspond to, so guessing would risk a behaviour change. The same goes for the frame counts 9 and 6 and the trailing RaiseMessage arguments 7. The small-walker test must still cover exactly kinds 0 and 2. It would be easy to write kWalker and kShootingWalker by mistake, so I'll read that line carefully.

A test should pin down that the named kinds compare equal to 0, 1, 2, 5 and 7. It should also check that the two OpenScreen calls produce 103 and 104. Ideally a deterministic run with a fixed random seed, with walkers of each kind, should produce the same spawns, contact damage and raised messages before and after the change.